On Windows, the dry-run preview of a rename batch folds letter case on its own, separately from how the directory itself compares names. Once a directory can tell letter case apart, the preview could plan differently from the real run. The preview should compare names exactly as the real run does.

Right now RenamePreview::CaseFolded calls platform::fs::CaseFolded directly. The constructor asks the Directory whether it ignores letter case, for its max name length and for its write problem, but it never keeps the Directory itself. On Windows, IgnoresLetterCase is becoming a per-directory answer instead of always true, because an NTFS directory can be set to tell case apart. The Windows Directory is also getting its own CaseFolded. So the preview should ask the directory how to fold names, not assume the platform default. If it doesn't, the preview and the real run could disagree about which names collide.

The fix is to keep a const Directory& in the preview and send CaseFolded through it. I'd rather hold the reference than copy a folding function, since folding may depend on more about the directory later. The cost is a lifetime rule: the directory now has to outlive the preview, just as the listing does, and the header comment needs to say so. The new member has to be declared before ignores_letter_case_ so the initializer order still matches. A test should check that a preview over a directory with its own folding finds collisions the same way the real rename does.